On the create and rename player dialogs, the name field does not read as a place to type. It sits on the cream panel without anything marking its edges. Players should see at once where to type their name, and it should look the same when creating and when renaming.

Today ProfileNameDialog is a SimpleDialog that owns an EditWidget, mEdit. It handles the edit through EditListener, and it overrides AddedToManager, GetPreferredHeight and Resize, but it does not draw anything of its own. So whatever the edit draws is all that marks the field. I want the dialog to draw a frame around the field. I'll keep its width and colour as members, mFieldRimWidth and mFieldRimColor, which needs Color.h, and add a Draw(Graphics*) override. A width of 0 draws no frame. Draw should let SimpleDialog draw first and then put the rim just outside mEdit's bounds, so the edit's own drawing doesn't cover it. Doing this in the dialog, not in the EditWidget, leaves other edit fields in the framework unchanged.

The test draws each dialog, in both create and rename mode, into a MemoryImage filled with the cream panel colour. It should check that the rim stands out from the panel. It should also check the edit's own colours: text on background at 7:1 contrast or better, and highlight text on the highlight at 4.5:1 or better.